bitvane-compile can only write the header to a named file. Users want the header on standard output so it can go into a pipe or a redirect. It must keep the all-or-nothing behaviour the file targets have. If the run fails part way, for example on a picture that cannot be decoded, nothing may reach standard output. A project file must not be replaced either. If standard output itself cannot be written, as with /dev/full, the run must fail with one clear error that gives the system's own reason. It must not claim success.

Right now RunCompile writes through a local Output class. It wraps QSaveFile, so every byte goes to a temporary file beside the target. It flushes at the end so a full disk shows up before either target is replaced, and then it commits the header and after it the project file. Each megabyte written is also handed to the disk early with sync_file_range on Linux. All of this assumes the target is a path. A device that is already open, such as standard output, has no temporary sibling and cannot be renamed into place. There is nowhere for it in CompileJob today.

I'll add an optional QIODevice pointer to CompileJob. When it is set, headerPath only names the target in error messages. The key point is that a device cannot be taken back. If I streamed the header to it entry by entry, a failure on the tenth picture would leave nine arrays on standard output. So when a device is used I collect the header in a QByteArray and write it only after every entry has succeeded and the project file has been committed. The cost is that the whole header sits in memory. A compile's output is bounded by its entries, so I accept that instead of adding a rollback scheme that a pipe could never honour anyway. A small write lambda picks the file or the buffer, so the per-entry loop stays as it is.

Every target is still checked before the first picture is requested. For a device, that check is isWritable. If it fails, the error is "cannot be written: not open for writing" and the image callback is never called. For a file, the output file is constructed up front as before, so an unwritable path or a folder fails before any decoding. Reporting a failed device write well needs care. Qt's error strings are capitalised and sometimes say only "Unknown error". So I clear errno just before the write and pass the value left afterwards to DeviceReason from the shared file-access header, which falls back to the system's own wording.

The Output class no longer belongs inside this file. I'll move it to its own compiler source as OutputFile. A helper, CommitTogether, flushes both targets and then commits them, keeping the current rule that a full disk is found before either file is replaced. The writeback head start moves along with the class. The file path uses CommitTogether with both targets. The device path calls it with the project alone and then writes the buffered header.

SameFile is about paths, not compiling, so it moves to project/paths, and compilerun.h no longer declares it. Every caller that relied on that declaration, probably the window and the command-line front end, needs to include paths.h, and that still needs a look. The command-line tool also has to set the new field when the user asks for standard output. That part is outside this function.

The tests should run bitvane-compile with a time limit. With the header sent to standard output and a picture that fails, standard output must be empty, the project file must be absent or unchanged, and stderr must hold exactly one "bitvane-compile: FILE: reason" line with exit code 1. With standard output pointed at /dev/full, the run must fail the same way and the reason must mention that no space is left. A successful run must print the same bytes that the file target would contain. The existing file-target tests must keep passing unchanged, including the check that the header and project file are not the same file.